Every file that turns a table's UTF-8 text into a QString has its own small converter, and the report code has one as well. The report also builds a whole birth chart for each reading, only to take the day number and the day sign's short name from it. The reading and the day-sign table already hold both values. I want the report to stop carrying its private converter and to stop building that chart. The report must read exactly as it does now, in every field and under every count, so this tidy-up changes no output.

In the report code, personalitiesText and reportEntries pass every std::string_view from the tables through a local utf8 helper. That helper calls QString::fromUtf8 with the data pointer and an explicit size. reportEntries begins by calling birthChartOf(reading). It reads chart.dayNumber for the "Mayan Number" field and chart.daySign for the "Mayan Day Sign" field. The field just below already describes the number using reading.tone. The compare code and the widget code each keep an identical copy of this converter, one of them under the name fromView.

I plan to drop the helper and call QString::fromUtf8 directly on each view. The size matters here, because a string_view need not end in a null. The call must resolve to the overload that takes a byte view, probably through QByteArrayView. It must not decay to const char*, or it could read past the end of the text. I need to confirm that resolution on the Qt version the project builds with. If it holds, the direct call is both shorter and correct, and there is no reason to move the helper into a shared header.

For the chart, I plan to take the number from reading.tone and the name from daySignOfGlyph(reading.sign).shortName. That is the same path personalitiesText already uses for the traditional count. This is only right if birthChartOf fills dayNumber with the reading's tone and fills daySign from the same table entry for the glyph. I still need to check birthChartOf and fillBirthChart for every Count, Dreamspell included. If the chart stores a different value under some count, the report would change silently. Removing the call also means the report no longer computes the destiny cross, which it does not seem to need.

A test should pin the "Mayan Number" and "Mayan Day Sign" values for dates across all counts, compared against what birthChartOf gives. It should also cover a Dreamspell 29 February. It should check that personalitiesText returns the same text for the traditional count and for the other counts. It should include a sign name with non-ASCII characters, to confirm the UTF-8 decoding is unchanged.